Every picture box decodes its picture as soon as it is created, even if it starts hidden. The suggestion cards' pictures are hidden at first, so they cost start-up time and memory before anyone sees them. The pictures should load only when first shown, and the boxes should still keep their right size from the start.

Today the PictureBox constructor calls pictureFor with devicePixelRatioF(), sets the pixmap, and fixes the box's size from the pixmap's device-independent size. So every box decodes its image at construction time, whether or not it is ever shown. The suggestion cards hold hidden ones, and those pay the full decode cost up front. There is a second problem: at construction the widget may not be on a screen yet, so the density it reads can be wrong.

I want layout to stay right while the box is hidden, so the size still has to be fixed in the constructor. QImageReader(resource).size() reads only the file's header, and the sharper picture covers the same logical size. I keep the resource name in m_resource, and in showEvent, which runs before the first paint, I decode it at the real density and then clear the string so later shows do nothing. If the header gives no valid size, the box simply gets no fixed size. That matches what happened before with a null picture. A test should check that a hidden box has the fixed size but no pixmap yet, and that it gets the pixmap once shown.